The comment on LeastTimeEntryExact does not say how the point is found. It gives an accuracy figure only for the program's lenses, and it probably lists the wrong cases for an empty result. Callers need an accurate description of what they can rely on.

Today the comment says the entry point is "refined until the step of the face's parameter is below 1e-13 radians" and puts the result at "about 1e-16 in the entry height". It says the result is empty when S or X lies on the first face, for non-finite input, or when the walk leaves the face. It never names the method. The height figure holds only for this program's lenses, so it tells a caller nothing general. I want to say plainly that this is Newton's method on the derivative of the time along the face. The 1e-13 radian stop (its length on the reference arc for a flat face) stays. The honest claim is that the point then sits within a few ulps of the root.

The empty cases also need to match what the solver probably rejects: a leg of zero length, and a walk that goes round a sphere to its far side, not merely off the aperture. I still need to check the implementation, since "leaves the face" may not be tested there at all. The signature, noexcept and [[nodiscard]] stay as they are, so no caller changes. A test should pin down an empty result for a zero-length leg and for non-finite input. It should also check that a normal entry agrees with a root found independently to within a few ulps.